The group edit dialog gives no way to choose which recorder a group records on. Groups can move between recorders from the device list, but editing a group cannot. The dialog should offer the site's recorders, start on the group's current one, and save the chosen one. When the site has no recorders, the choice should not appear.

Right now GroupEditDialog shows only the editor and the recording settings. group() returns the edited group plus its recording, so uRecorderId just passes through unchanged. I want the dialog to remember the group's recorder when it is built. I'll give it a public way to receive the site's recorders as RecorderChoice values, which come from data/siteplan.h, so the header needs that include. The caller fills the list with the recorders. The constructor calls it with an empty list, which keeps the recorder label and combo hidden.

I store the original id in m_recorder instead of reading it from the combo. That way a later call that replaces the list can still select the group's own recorder. If the group's recorder is not in the list, the combo falls back to the first entry. group() should only overwrite uRecorderId when the combo has entries. Otherwise a site with no recorders would lose the id. The caller still has to call setRecorders wherever the dialog is opened. Tests should cover three cases: the preselection, a changed choice after Save, and an empty list that keeps the original id with the control hidden.